When the settings file names the quotes file by a relative path and also sets an initial directory, starting the program loads the quotes from the folder it was started in and then switches the current folder. Saving the quotes afterwards writes a new file in the switched-to folder. The original file is left unchanged, so the user's edits seem to vanish. The quotes should be saved back to the same file they were loaded from. The save dialog should still offer the name as written in the settings, and the user is still asked before the file is replaced.

The settings test sets up this case. The settings file has an "[initial directory]" entry pointing at a subfolder "other/" and a "[quotefile]" entry of plain "quotes.txt". The only quotes file sits in the start folder. After Start(), the current directory is the subfolder, and the quotes editor shows "Old quote", so the load resolved the relative name against the start folder. Save > Quotes (the "Quotes2" action) probably passes the stored relative name on unchanged. That name is then resolved against whatever the current directory is by that time, which is the subfolder. That mismatch is the bug.

I could resolve the name against the initial directory or the current directory. Either choice breaks the case where the folder moves after loading. The fix that fits is to record the resolved full path at the moment the quotes are read and save to that path. The name the user sees stays as the preset. The test answers the file dialog with true, which accepts the preset as shown. It also answers Yes to the replace prompt, so confirmation stays in the flow. Absolute names should behave as before. A name the user changes in the dialog should be taken as typed, not remapped. I still need to check every path that can open or save quotes, so they all update the remembered location together.

The test must pin two things. The start folder's quotes.txt must contain exactly "New quote\r\n", which also fixes the CRLF line ending. No quotes.txt may appear in the subfolder. Separately, word lists are moving from QListWidget to platform::LineListView. The existing first-start test must therefore look up "Wordlist1" by the new type. It reads the items through the platform::ListItems helper, which presumably gains a LineListView overload.